The Apple side of the clipboard has three gaps. First, text that begins with U+FEFF loses that character when it is copied. Turning the UTF-8 into a platform string treats it as a byte-order mark and drops it. Second, files copied in Finder arrive as file-reference URLs (file:///.file/id=...), and there is no way to turn those into real paths. Third, we claim that an NSPasteboardCommunicationException raised by AppKit unwinds cleanly to the entry point, but nothing proves it. We want exact text round-trips, reference URLs that resolve to paths, and a test-only way to raise that exception.

Right now `string_create_utf8` passes the bytes straight to `CFStringCreateWithBytes` with `kCFStringEncodingUTF8` and `isExternalRepresentation` false. CoreFoundation still decodes those bytes, and a leading EF BB BF is taken as a byte-order mark and dropped. So a user's text that really begins with U+FEFF reaches the pasteboard one character short. Adjusting flags on the byte-decoding call won't fix that. The way around it is to stop asking CoreFoundation to decode at all: convert the UTF-8 to UTF-16 code units myself with the project's `utf8_to_utf16`, then hand those units to `CFStringCreateWithCharacters`. Every unit then goes in exactly as given, a leading U+FEFF and an embedded U+0000 included. Invalid UTF-8 makes the conversion return nullopt, and I return nullptr, which fits the contract of an owned result or nullptr on failure. I add a static_assert that `char16_t` and `UniChar` are the same size, so the reinterpret_cast of the data pointer is checked at compile time. The interface comment needs rewriting to say the string holds exactly the code units of the input. The hand-written declarations header has to drop `CFStringCreateWithBytes` and declare `CFStringCreateWithCharacters` along with the `UInt16` and `UniChar` typedefs.

For Finder's copies, the pasteboard holds reference URLs, and the existing `url_file_system_representation` probably does not give a usable path for those. I add two thin platform calls, each a direct wrap of one CF function. `url_is_file_reference` wraps `CFURLIsFileReferenceURL` and compares the result to 0. `url_create_file_path_url` wraps `CFURLCreateFilePathURL` with a null allocator and null error pointer and returns an owned handle, or nullptr when the file no longer exists. Keeping the policy out of the Apple layer and exposing just the primitives matches how the rest of this seam is built. The callers that decide when to resolve still need a look. The declarations header gains both functions and an opaque `CFErrorRef`.

The simulator has to model this too. It records each file's device, inode and path next to the file URL in an item, and carries that record from the string into the URL. It resolves only while a file with that device and inode is still at the recorded path, so a removed file or a replacement at the same path yields nothing. The simulator's test should pin down exactly that. It should also check that the record does not show up as a pasteboard type of its own.

For the exception, the file header already admits that AppKit can raise and that the seam cannot report it. I want to show that the exception unwinds through these plain C++ frames to the entry point, which catches it. I add a hook compiled only under `MORVANE_TEST_HOOKS`. It reads `MORVANE_TEST_RAISE_IN` and, when that names the current member, builds an `NSException` named NSPasteboardCommunicationException through `exceptionWithName:reason:userInfo:` and sends it `raise`. That way it comes from Foundation, below our frame. The name and reason CFStrings are built from u16 literals through `CFStringCreateWithCharacters` and released by `CfOwned`. That is fine because the exception copies them, and the runtime keeps the autoreleased exception alive while it propagates. Without the macro the function body is empty, and `[[maybe_unused]]` silences the parameter warning, so the shipped helper has no such hook.

I call the hook at the top of `change_count`, `clear_contents` and `set_string`, the members most likely to talk to the pasteboard server. A test build started with the variable set to one of those names should then reach the entry point's catch and not crash. That end-to-end behaviour, plus the U+FEFF and U+0000 round-trip through `string_create_utf8` and the reference-resolution cases, are what the tests should lock down.